The project's test helpers (the fake Bitget, Bybit and Gate exchanges, canned replies, recorded requests, candle fixtures) live in a namespace called `testing`. That name is the same as GoogleTest's own `::testing`, so it is confusing to read and risks name clashes. The helpers should have a distinct namespace name.

Each test file pulls the fakes in with unqualified `using testing::FakeBitget;`, `using testing::Reply;` and so on. Right after those, it pulls in gtest matchers with `using ::testing::IsEmpty;`. Inside the anonymous namespace, an unqualified `testing::` lookup can find either our helper namespace or GoogleTest's, depending on what is nested where. A reader also cannot tell at a glance which helpers are ours and which are gtest's. Adding a leading `::` would not fix this, because the names really do collide. So I am renaming our helper namespace to `test_support` and leaving gtest's `::testing` alone.

In this market-data test, only the block of using-declarations changes. The gtest matcher declarations stay as they are. Other test files need the same treatment, including qualified uses in their bodies such as `testing::capture_error`, `testing::lost()`, `testing::read_text`, `testing::keys_for` and the key constants. The helper headers themselves have to declare `test_support` too. There is no behaviour change; the existing tests compiling and passing is the check.